The trial program that reads handwritten answers refers to a held-out digit sample as a bare pair of ints in several places. This covers the per-sample tally, the list of samples behind each misread answer, the sorted worst-ten list and the lambda that checks whether an answer used one of them. It also works out whether an answer was read exactly several times over. The code is harder to read than it needs to be, and it would drift if the handwriting struct ever changed how it identifies a sample. The behaviour and printed figures must stay exactly as they are.

Right now the trial loop keeps `bySample` as a map keyed on `std::pair<int, int>` and `samplesMissed` as a vector of vectors of that pair. Later it copies the map into a vector of pair-of-pair-and-Share, sorts it by `missed()`, trims it to at most 10, and tests misread answers against that list in `holdsOne`. Every one of those places spells out the raw pair type. That type really means "a digit and its index among that digit's samples in digits.png", the meaning carried by `written.hand.samples`. Separately, `answer.digits == written.digits` is evaluated for `exact` and again for each share. It is then negated for `samplesMissed` and again for the QRTA_TRIAL_ROOMS image dump.

The handwriting struct now names the element type of `samples` as `Handwriting::Sample`, still an alias for `std::pair<int, int>`. I'll use that name throughout: for the map key, for the missed lists, for the loop variable over `written.hand.samples`, for the copied vector, and for the parameter of `holdsOne`. I prefer this to `auto` or a local alias in this file. A local alias would duplicate the definition, and the declared map and vector types can't be deduced anyway. Because it is only an alias, ordering in the map, `std::find` equality in `holdsOne`, and the copy from map to vector all behave exactly as before.

For the repeated comparison I'll compute `readExactly` once, right after the verdict checks for the written answer. Then I'll use it for `exact`, for each share's `exact`, for pushing the samples onto `samplesMissed`, and in the condition that saves room images. That also lets the image-dump condition fit on one line. `answer.digits` and `written.digits` aren't modified between those uses, so a single evaluation gives the same truth value each time. The other conditions, `found` and the environment variable check, keep their order.

Nothing else in this file should need touching. If another file also spells the pair type out for samples, it probably wants the same alias, and that needs a look. For testing, the printed statistics are the contract. A run with a fixed sheet count should produce identical percentages, counts and top-ten sample list as before. The saved room images should also be the same set when QRTA_TRIAL_ROOMS is set. It should build cleanly without new warnings.